The Ogg Vorbis decoder opens music files by itself from a path, unlike every other data file. It does not take the same route that accepts only regular files and names in any letters. The decoder should read a stream opened the usual way, with seeking that works on large offsets everywhere, Windows included.

Today the decoder hands a path to ov_fopen, so libvorbisfile opens the file with its own stdio calls. It skips the project's input-file opening. To feed it a stream opened through OpenInputFile, I pass ov_open_callbacks a read, seek, close and tell set. The seek callback receives an ogg_int64_t offset. Plain fseek and ftell use long, which has 32 bits on Windows, so they would cut that offset short. I put two small helpers in the portability header, beside the other per-platform shims. They use _fseeki64/_ftelli64 under _WIN32 and fseeko/ftello elsewhere, so callers never need the #ifdef. I also fix the include order of <cmath> while I am in this header.

The non-Windows branch casts to off_t. Whether off_t is 64 bits on every 32-bit target we build probably depends on the large-file build settings, which I still need to check. The tell callback must return long, so the decoder narrows the helper's result at that point. The decoder change also needs OV_EXCLUDE_STATIC_CALLBACKS. When the open fails, the stream has to be closed by us, because the library has not taken it. A test should open an .ogg through the new path, including a name with non-ASCII letters. It should seek within the file and check the reported position. It should also check that an invalid file is closed and reported as a format error.